Several data modules each carry their own private copy of the same small helper, one that builds a stored-procedure command on the connection and refreshes its parameters. Some also copy a helper that turns empty text into a null value. One module builds the command inline by hand instead. The copies are identical today, but any fix to how procedures are prepared would have to be repeated in every module, and they could drift apart. The goal is one shared way to prepare a stored-procedure call. Every module, including the consumption-item module, should use it, and behaviour should stay the same.

In this consumption-item module, an anonymous-namespace function named procedimento takes the T_DmModeloConexao and a procedure name. It creates a db::Command on conexao->Conexao, sets the command type to StoredProc, sets the SQL to the name, calls refreshParameters and returns a unique_ptr. Inserir and MovimentarEstoque both use it for SpLancamentoConsumoItemInserir and SpProdutoEstoqueMovimentar. The same body is copied word for word in the caixa movimentação, lançamento crédito and caixa abertura modules. The caixa lançamento module spells out the same four steps on a stack db::Command. The copying is the only problem here; nothing is broken.

I am moving the helper into a framework header, UProcedimento.h, as Procedimento, which keeps the same signature and return type. Each call site then changes only its name and include. A member on the base dataset class would also work, but every caller already passes Conexao(), so a free function fits with the least churn. The textoOuNulo copies in caixa abertura and caixa lançamento move there too, as TextoOuNulo. In lançamento crédito, the local chave helper stays in its own anonymous namespace, because only that file uses it.

Callers already treat sp as a pointer and pass *sp to ExecutarComando, so nothing else changes in this file. The inline caixa lançamento version moves from a stack object to a pointer, so its uses of sp there need a look. A test should confirm that the shared helper returns a StoredProc command with the given SQL and refreshed parameters. It should also confirm that TextoOuNulo returns a null QVariant for an empty string and the string otherwise.